The main window forgets where the user drags its two splitters, the card list's width and the search strip's height. At each start they return to the default layout. Users want the splitter positions remembered between sessions, as the window bounds and font already are.

The Settings struct in this header holds the window bounds, font, data file and help file. Nothing in it describes the splitters, so the layout resets on every run. I will add two pixel fields, CardListWidth and SearchStripHeight, each defaulting to 0. I store the card list's width rather than a ratio, because the user sized the list itself and expects it to keep that width when the window grows. A value of 0 means the window keeps its own layout. ReadSettings clamps negative values to 0. WriteSettings writes each key only when its value is positive, and the comment on WriteSettings must say so, just as it already says the bounds are written only when the window is not maximised.

In the main window I record the sizes whenever either splitter moves. I apply them once, on the first show, because only then do the splitters have real sizes. A stored width is skipped unless the available space is larger than it. Tests should check the round trip, that negative values read back as 0, that 0 writes no key, and that a stored value larger than the area is ignored.